The test that checks how the correction design's fitting passes choose and stop compares only the final result: the best set and the best error. A pass could spend a different number of iterations, report a different error, or repair differently, and the test would still pass as long as the end point matched. No fixture today covers a section that leaves the band and is placed again with a refit running past the five quasi-Newton iterations of a pass. The replay should be checked pass by pass against what the design logs, and a fixture should exercise that long refit.

The test fits several fixtures: room 4, room 8, modes 6 and dips 6. It runs the design, then replays the fitting passes with replay_fit and compares only two results, the best set and d.errors[1]. The replay also records whether the run ended by budget and whether an unclean pass beat the best set. Nothing checks the path between start and end, so a drift in per-pass error, in the clean flag, or in the iteration count would go unnoticed whenever the final set happened to match.

The design already logs each pass under the OPTIMIZER channel as a line giving the error, the best so far, clean true or false, and iterations. The direct way to compare paths is to capture that log with vyk::testing::log_capture, parse those lines with a regex into small summary records, and have replay_fit push the same four values at the end of every pass: cost, out.best_error, clean and the running out.iterations. I could instead add accessors to the engine to expose pass history, but the log already exists and comparing against it also checks that the log is correct. I give the summary a defaulted operator== so each comparison stays exact. These values come from the same floating-point operations, and any gap between them is the kind of drift the test is meant to catch. On failure I print both sides so the mismatch is easy to read.

The summary has to be pushed before the convergence check, which can return early, so the last pass is still recorded. The count of logged passes must equal the count of replayed ones, so I assert the sizes before looping. Parsing with std::stod depends on the logged numbers being written with enough digits to round-trip. I still need to confirm how the log formats its doubles. If they are truncated, exact equality will fail, and the fix belongs in the log's format, not in a looser test.

For coverage, I want a fixture where DropOutOfBandBiquads removes a section, the section is placed again, and its RefineQuasiNewton call uses more than 5 iterations. So I capture the return value of that call in replay_fit and set a long_refit flag when it exceeds 5, then add the iterations to the total as before. The test asserts that at least one fixture sets the flag, alongside the existing checks that some fixture ends by budget, some converges, some has a better unclean pass, and some has an unclean pass that improved too little.

The new fixture, edge 8, uses eight sections over a band from 150 Hz with a broad rise near the lower edge and a narrow dip. That gives more sections than the fit needs, so one drifts out of band and has to be refitted. The modes and dips fixtures repeat the same roll-off-plus-Gaussian-modes shape. Rather than copy it a third time, I factor it into a rolled_off_with helper that takes a list of (frequency, dB, width) tuples and returns the response lambda. The existing constants stay exactly the same, so those fixtures behave as before.

The test then pins down four things. The logged pass sequence has the same length as the replay's. Each pass's error, best, clean flag and cumulative iterations match exactly. The final set and error still match. And some fixture triggers a re-placement whose refit runs past five iterations.